The snaploom test programs each carry their own copy of the code that launches `snaploom capture`, waits with a timeout, kills a hung run and collects the exit code and output. They also keep private result structs with differing fields, and this capture test has its own pixel-for-pixel comparison against the virtual meter's expected picture. The copies have already drifted: some keep raw bytes, some time the run, some can redirect standard output. Running a program and checking a captured picture should each behave one way across the test programs, so that a fix to either lands everywhere at once.

Right now this test has its own runSnaploom. It builds a QProcess, sets the working directory to the given folder, and starts the snaploom test binary with "capture" ahead of the arguments. It waits up to ProgramTimeoutMs, kills the process if the wait runs out, then waits again. It returns a local ProgramRun struct holding the exit code (-1 when the exit was not normal), stdout and stderr as local-8-bit text. A file-local difference() compares the captured image with meter.expectedCapture(). It reports a size mismatch first, then the first pixel where the expected image is not fully transparent and the RGB parts differ. Pixels the expected image marks transparent are skipped. It returns an empty string when the images agree.

The other snaploom tests do the same work with small differences. One keeps stdout as a QByteArray and can send stdout to a file. Another times the run and also starts processes it later signals. The matrix test is about to run instruments side by side on separate COM ports. These are the same helper drifting apart in several places. I want one shared runProgram with a ProgramRun result that has all the fields: exitCode, out as text, output as raw bytes, err, and elapsedMs. Its options should cover the working folder, one further setting I leave empty here, the timeout, and an optional file for standard output. runSnaploom then becomes a single call passing the binary, "capture" plus the arguments, and {folder, {}, ProgramTimeoutMs}. The include of QProcess goes away because nothing in this file touches it any more.

I considered keeping a thin wrapper struct per test, but the using-alias approach in the other tests shows a single type is enough. Callers that used `out` as bytes switch to `output`. Callers that read text keep `out`.

The image check moves onto the meter side as MeterScreen::captureDifference. What counts as equal depends on what the meter stores, so the function belongs with the meter's screen model and not with one test. All three uses here switch to it: the in-process capture, the file read back through QImageReader, and the named files the program leaves. Its rules must match the old difference() exactly, so transparent expected pixels stay exempt and only the low 24 bits are compared. Otherwise a check that passes today could start failing, or a mismatch it catches today could slip through. Since the header declaring it is not part of this file, I still need to confirm where MeterScreen lives and that this file reaches it through its existing includes.

There are edge cases in the shared runner. An empty folder must still fall back to the current directory, as the interruption test did. A timed-out run must still report -1 after the kill. When both text and byte fields are filled, they must hold the same stdout. In the signal-driven path, which stays hand-written, the process-not-found case now returns a default-built run. So ProgramRun's default exitCode needs to stay -1.

For testing, the existing tests are the check: these captures must still compare clean, and the stdout-piping test must still match bytes against the written file. It would be worth pinning down that runProgram reports -1 and the text so far for a killed run, and that elapsedMs is filled.